When a model is exported to glTF and edited, for example in Blender, the edited copy cannot be matched back to the model file's vertices. Repeated mesh or material names get renamed NAME.001 by the importer. The export should carry each vertex's model-file vertex number and mesh number, use unique names, and put everything under a root named after the model file.

Today SceneMesh holds a name, a material and renderable data: positions, normals, texcoords and triangle indices. MeshCollector::Add records each model vertex number v in its local slot table, but the scene forgets it once collection ends. Nothing in the scene says which mesh of the file a SceneMesh came from. ModelScene has a display name taken from the path stem, but not the actual file name, so the writer cannot name a root node after the file. An importer therefore gets meshes whose vertices have no link back to the model file. Meshes that share a name, which is probably common because Bloodlines names them after textures, also collide.

I am adding modelVertices, one entry per collected vertex filled in MeshCollector::Add, and modelMesh, set by each reader to its mesh index. Keeping these numbers on the scene, rather than rebuilding them in the writer, lets the GLB writer stay unaware of the formats. I am also adding fileName to ModelScene. The writer should emit TEXCOORD_1 only when modelVertices has exactly VertexCount() entries, so a scene built some other way still writes. A test should pin down that the TEXCOORD_1 pairs match the model vertex and mesh numbers, and that repeated names get distinct suffixes.